When a transmitter exposes several USB serial ports (several serial functions on one device), choosing it for flashing does not work well. Either one port has to be picked by hand, or discovery runs across every transmitter on the system. The tool should flash such a device by probing only that device's own ports in turn. Single-port devices should keep going straight to their one port. Failure advice should stay about that device.

Today a FlashTarget either names one port and path (discover false) or asks for discovery (discover true). With discovery, RegistryFor maps the ports and builds a SysfsRegistry from environment.sysfs_root alone, so the window probes every transmitter it finds. A device with several serial functions needs a middle case: discovery, but limited to one USB device. I plan to give FlashTarget a usb_path field that defaults to empty, meaning every transmitter, and pass it into SysfsRegistry so that registry can filter to that device. SysfsRegistry's constructor then has to accept the path and apply the filter; that part still needs writing and checking. I also add TargetFor, which turns a Transmitter into a target. With exactly one port it gives the plain port_number and dev_dir plus tty_name. With more than one it enables discovery, seeds it with the first port, and sets the device's usb_path.

In FlashOne, the failure path counts ScanTransmitters' usb_without_port across the whole system. That count is misleading when only one device is in scope, so I do it only when usb_path is empty. Tests should cover both TargetFor shapes, the scoped registry seeing only that device's ports, and failure advice leaving usb_without_port unset for a scoped target.